Several things go wrong when games come in or go out as PGN. A paste is read by its own rough scan rather than the way game files are read. Written tags do not escape quotes or backslashes in values such as player names. A blank line inside a game's tags can split one game into two. Games of other variants are read as if they were chess. A '[' block that is never closed is not reported. Pasted and loaded games should read the same, written files should read back, and games that cannot be read should be reported clearly.

Right now the paste path keeps its own small PGN reader. It finds the FEN by searching for the literal opening `[FEN "`, cuts the value at the next double quote and at 255 characters, and looks for the game's end with its own result-word scan, `resultEndInLine`. That scan tracks comment and variation depth line by line. The file reader is a different thing: `PgnGameReader` and `readPgnTags` read a whole tag section, keep the next game's tags, and know about escape and comment lines. So the same text can read one way when pasted and another way when opened. I want one reader for both. I'll give `PgnGameReader` an in-memory `TextInMemory` source to use when there is no file, and add `readFirstPgnGameOfText`, which returns the first game's header and movetext. The paste code then keeps only a thin `PastedGame` wrapper and takes its start from `header.fen`, or the standard position when the tag is empty.

A paste has cases a file rarely has. A game copied from a set-up position may start with only a FEN tag, and that tag line need not be one that `isPgnTagLine` treats as opening a game. So at the start of a text, any tag lines belong to the first game. Moves pasted with no tags at all must still count as a game. I'll treat text before the first tag section as a game if it holds a word outside comments and annotations. Text that is only a comment or blank then yields no game.

Blank lines among tags are the next problem. The reader's contract passes over only '%' and ';' lines, so a blank line after `[Event "1"]` probably ends the tag section early. I can't simply skip every blank line, because a blank line followed by a new game's tags must still begin that game. The rule I'll use: skip a blank line if the tag line after it repeats none of the game's tags, and treat a repeated tag as the start of the next game. The new file-reader cases cover this: a blank line after Event, and blank lines followed by a game without movetext.

Writing has a matching gap. `appendGameToPgnFile` pastes `tags.white` and `tags.black` straight between quotes, so a name containing a quote gives a line that reads back wrong. I'll add `pgnTagLine`, which escapes '"' and '\\'. Every tag the writer emits, FEN and SetUp included, will go through it, so the writer and reader agree. The readers need to un-escape to match; I still need to check that `readPgnTags` does.

For variants, the header only has `chess960`. A crazyhouse or atomic game is read as chess and then fails at some move or, worse, succeeds by accident. I'll keep the Variant tag's value in a new `variant` field when it names a non-chess game, leaving it empty for chess and Chess960. A `GameLoss` with a variant means the game is passed over, and `GamesCutShort` gets an `OtherVariant` kind between unreadable start and unclosed block. Any code that indexes `counts` or prints the kinds needs checking, because the enum order shifts. `gameLossText` needs a wording for this case too.

Last, a '[' in movetext that never closes probably swallows the rest of the game silently. I'll add `MovetextRead::End::UnclosedBracket`, reported like unclosed comments and variations. The tests should pin the message "Unclosed bracket in PGN after 1. e4" and the move count at that point. They should also show that a closed `[%clk ...]` before an unclosed '[' still counts its moves. For pastes, tests should cover a FEN-only tag section, bare moves, a comment-only text giving no game, and an escaped quote surviving a write and read round trip.